When the reduction rule rounds up and the increment would carry past 2^96 − 1, it divides the whole wide magnitude a second time to re-round at one more digit. Addition already handles the same carry without that extra division. So there are two copies of the half-to-even rule, written differently, and the reduction path pays a needless second wide division in this case. I want one rounding rule shared by both paths. Results must stay the same, including tie-breaking and overflow reporting, and the carry case should cost no second division.

Today `reduce` works out how many digits to drop with `std::max(scale - kMaxScale, digits_needed(magnitude))`. It calls `remove_digits` and asks a local `rounds_up` whether the removed part is above half, or exactly half with `kept` odd. If that rounding would push `kept` past `Decimal::kMaxMagnitude`, it bumps `removed` and calls `remove_digits` again on the full 192-bit magnitude. The arithmetic file's `round_removed` does the same job without that second call. When `kept` is 2^96 − 1, its last digit is 5, and the dropped rest is already at least half. So at one more digit the removed part is strictly above half and always rounds up. The answer is a fixed value, `detail::kRoundedTwoPow96Tenth`, with `removed + 1`. Both paths then check `removed > scale` for overflow in the same way.

So I'll move `round_removed` into the `detail` namespace, in a header both files include, probably next to `remove_digits`. `reduce` then just cuts once and hands `cut.kept`, `cut.removed`, `removed`, `scale` and `negative` to it. The local `rounds_up` goes away. The two call sites in `sum_across_scales` get the `detail::` prefix. The arithmetic file no longer needs `<algorithm>` once the helper leaves it, but the reduction file still uses `std::max`. The comment in `reduce` should say that the carry is settled without a second division. `round_removed` skips rounding when `removed` is 0, which covers that case.

Tests should pin down these cases:
- a product whose kept digits are exactly 2^96 − 1 and round up, checking the value and the scale one lower;
- an exact-half tie with `kept` odd and one with `kept` even;
- a carry case where the extra digit makes `removed` exceed `scale`, so overflow is reported and zero returned.